Database charts and selection charts each read "<value> <unit>" cells their own way, and the two disagree. When a database column mixes units, each unit gets its own chart or line, but a value without a unit yields a title like "Name, " with nothing after the comma. The database reader also plots any text that parses as a number, so a cell such as "nan °C" or "inf Лк" can become a point. Both kinds of chart should read such cells the same way: one line per unit, no point for a non-finite value, and a readable name for a unitless line.

Right now `dataBaseLines` walks the rows from `setting.firstRow` to `setting.lastRow`, clamped to the model. It skips null cells and rows whose clock reading is invalid. It splits the text at the first blank and groups points by unit in the order each unit first appears. The only number check is `toDouble`'s ok flag, which probably accepts "nan" and "inf" and lets them onto the chart. The selection feed has its own parser with an `isfinite` test. The caller builds a title as "%1, %2" from the column name and the unit, which produces "Name, " when the unit is empty.

Rather than patch the database side alone, I want one routine in the chart routines that both readers use. It takes a row range plus a callback that gives each row's x and cell text, or false when the row has no place on the time axis, and returns one line per unit in order of first appearance. A companion routine parses a single cell, and a third builds the line name, using "без единиц" for an empty unit. `dataBaseLines` then reduces to a lambda: it returns false for a null value or an invalid time, and otherwise passes back `clockAxisValue(time)` and the cell's text. The title in `buildDataBaseCharts` switches to the shared name builder only when a column has more than one line, so single-unit charts keep the bare column name. The selection feed moves onto the same routine. Instead of keeping only the last unit, it gets one keyed line per unit, and that part still needs checking alongside.

A test should cover the following. Empty, "----" and "nan °C" cells give no point, and neither does "inf Лк". A row the callback rejects is skipped. A bare number lands in the empty-unit line. Units keep their first-appearance order within the requested rows, and a sub-range only reads its own rows. A range whose first row is past its last returns nothing. The name builder should give both the named-unit and the empty-unit forms.